Constant names across the codebase follow two conventions. In the table that maps image file types to target formats, the format ranges and per-type rule tables use a leading "k" with camel case. Other places, including the preview header's sentinel for a failed upload, the widening routes and some test constants, are also in "k" style, while other code uses upper snake case. I want every namespace-scope constant to use upper snake case so names read the same throughout. This is a rename only. No range, rule, rule order or fallback format may change.

In this file, a set of constexpr FormatRange arrays lists numeric format ranges: byte-order formats, 16-bit colour and grey for PNG, 8-bit grey, one-bit, TIFF float and 16-bit colour and grey, and TGA grey. Four TargetRule arrays, one each for DDS, PNG, TIFF and TGA, refer to those ranges and pair each with a target ImageFormat. A middle rule in the PNG and TIFF tables, and the first rule in the TGA table, has an empty range and a true flag. targets_of switches on ImageFileType and returns the matching rule table plus an optional fallback: none for DDS, R8G8B8A8Unorm for PNG and TIFF, B8G8R8A8Unorm for TGA. Pvr breaks out to the empty default. All of these names use the "kName" style.

The need is consistency, not behaviour. The project is settling on upper snake case for constants, so the same kind of constant should look the same everywhere. The same rename is happening elsewhere: the widening fill arrays and route table, the game format codes in the image asset tests, and the preview image sentinel, which becomes NO_PREVIEW_IMAGE. Doing the whole project in one sweep avoids a long mixed period.

I could add a lint rule or leave the older names alone, but neither gives consistency now. A rename is mechanical, and these names all sit at namespace scope and appear to be internal. I'll map each name directly: kPng16BitColour becomes PNG_16BIT_COLOUR, kGrey8Bit becomes GREY_8BIT, kOneBit becomes ONE_BIT, and the rule tables become DDS_RULES, PNG_RULES, TIFF_RULES and TGA_RULES. Keeping "16BIT" and "8BIT" as single words keeps the names close to the old ones.

The main risk is copying a range wrong while retyping. Each range's numbers must stay exactly as they are. For example, the TIFF float colour ranges end with 94 to 96, and the TGA grey list includes 66. The order of rules inside each table must not change either. Order probably decides which target is picked first, since the wildcard rule sits between specific ones in PNG and TIFF and before the specific one in TGA. The empty-range rules with a true flag stay untouched. Another risk is a new name colliding with a macro. Upper snake case is the usual macro style, so a name like ONE_BIT or RGBA could clash with a define from a system or graphics header. I need to check includes for that, especially for RGBA and BC1 in the test file.

Anything that still uses an old name must be updated. That includes the preview code that compares format against the sentinel, and any other code that reads PreviewImage::format. A build will catch misses, because an old identifier will simply fail to resolve. It is worth grepping for "k[A-Z]" at namespace scope to see whether other constants still use the old style.

The existing tests should pass unchanged apart from their own renamed constants. The tests that matter most for this file are ones that pin down what targets_of returns for each file type: the fallback per type, DDS having no fallback, Pvr returning an empty table, and a sample format from each range resolving to its expected target. If such tests already exist, they show the rename kept the behaviour. If they are thin, adding a few per-type checks before renaming would make a wrongly copied range visible.